The fast-math check is tested only with code at ordinary load addresses. We also need coverage for code linked at 0x10000000. At that address, 32-bit code's addresses fill objdump's address column, and the verdict must still name the flush-to-zero shortfall. Where the linker cannot place code there, the case should be skipped with a clear reason, not fail. Separately, two test files each build their own temporary folder in different ways. They should share one helper.

The judged fixtures cover plain fast-math linking and an lld variant whose function address appears only in the relocations. None places the code at 0x10000000. There, 32-bit addresses are wide enough to fill objdump's column, so any reading of the disassembly that leans on padding around the address could probably misfire. I'll add a "fast-math-high" entry expecting FLUSH_TO_ZERO with a count of 1, like its siblings. The build has to produce that fixture and define a HIGH_FIXTURE flag, which the build files still need. When the linker cannot put code at that address, the test skips and says so, the same way the lld case skips when there is no lld. The test pins down that the verdict still names the shortfall exactly once.

While I'm here, the TempDir struct in this file should become shared. It uses mkdtemp under TMPDIR, or /tmp when that is unset or empty, and removes the folder in its destructor. The manual-page test does its own version: a pid-named folder under temp_directory_path, created in SetUp and removed in TearDown. I'd rather both use TempDir from a common header, probably one both tests already include, which needs a look. The <stdexcept> include moves with it. In the manual test, folder becomes a TempDir member. Its values become folder.path and folder.path + "/value", so the filesystem and unistd includes there can go.